The keyword list decides on its own to pop up a message box when a keyword file cannot be read, and it takes the script's raw argument rather than a path. Because of this, core code depends on the UI and on script value conversion, and nothing can load keywords without risking a dialog. I want loading to report what happened: which fault occurred, and the message to show when the user should be told, which is only for the first unreadable file in a run of failures. Scripts calling `Load` must see exactly the same results and boxes as they do today.

Today `AGPKeyword::Load` takes a `Variant` and turns it into a path through `pathText`, which gives an empty path for Null or a valueless object. It then calls `addWordsFrom`. When the fault is `Unreadable` and `lastLoadError_` is empty, it calls `ui::messageBox` with `kProductTitle` and catches any exception from the box. It keeps a string, "Load keyword file failed!" or "Keyword file is invalid!", only as a marker of whether the previous load failed. This mixes three jobs in the foundation class: converting script arguments, keeping track of failure runs, and presenting the error.

I'll split these apart. The loader takes a plain `std::u16string` path and returns an `Expected<>`. On failure it returns a `Failure` whose number is the fault cast to an integer. Its text is filled in only when the fault is `Unreadable` and the previous load did not fail. The string member becomes a bool, `lastLoadFailed_`, because the message texts were never read. I could instead inject a UI callback into the list, but that keeps the dependency and still hides the decision from callers. Returning the fact and letting the script entry show it matches what settings loading needs too, so `AGPSettings::load` gets the same shape.

The edge cases come from the current rule. A wrong-root file sets the failure flag without any text, and it still counts as the preceding failure, so a missing file right after it says nothing. A success resets the flag. A Null argument still becomes an empty path, but that conversion now happens in the surface binding.

Other pieces must move with this. The header needs the new declaration and member. The surface table needs a wrapper, `loadKeywordFile`, that converts the variant, shows the failure, and returns the bool. I still need to check that `showKeywordLoadFailure` shows only failures that carry text, with the product title. The includes for exceptions, variant conversion, files and UI can go from this file. Tests should drive `Load` through the script call and keep the one-box-per-run expectations. A direct test on the loader should walk missing, missing, good, wrong root, missing, and check the numbers, which steps carry text, and that no box appears.